Picture loading reads only from disk, so an image held in memory under a name cannot be shown in its place. Files registered in memory should be found first under the same name, which lets built-in or generated art override disk files. Once a memory file is removed, loading that name should fall back to the disk file again.

Today the picture loader probably resolves a name straight to the file system and picks a reader from the extension in the file-name part. I want it to look the name up in the memory-file registry first. Mem_File_Add and Mem_File_Remove are the names a caller uses to put a buffer in and take it out. A hit should run the same reader chosen by extension, and only a miss should go on to disk. I would rather hook this into the shared open step than give each format reader its own check. The fallback-in-order behaviour and the empty-name refusal then stay as they are. I still need to check how the registry matches names, for example whether paths and case are handled the same way as on disk.

The test has to show precedence and also that nothing lingers after removal. I write a 3-pixel-wide TGA to disk and register an 11-wide TGA in memory under the same name, menu.tga. Loading must give width 11. After Mem_File_Remove, the same load must give width 3. Picking two different widths makes it clear which source was read. Removing the memory file before the asserts means a failed assert cannot leave it registered and affect other tests.